The database tests for the register run only against a local SQLite file. The register can now also live on a PostgreSQL server, but record sets, transactions, field lookup, row order and error numbers are never checked there. The general behaviour tests should run on both engines. Tests about the file itself, such as damage, attributes and the log, should stay SQLite-only. Without a test server, the server runs should be skipped with a clear message, not fail. One gap is also missing a test: a register in WAL mode with a damaged table page must never be written to, even by writes that do not touch that page.

Right now the fixture `DatenbankTest` sets up a fresh SQLite register in `SetUp` by calling `RegisterAnlegen` on the host path of `C:\VXM\VXMDAT\vxmdok.mdb`. Every test then reaches it through `Register()`, which calls `DatenbankOeffnen` on that path. A few tests go around the abstraction. `ZweiOffeneAddNewVerlierenNichts` opens a raw `sqlite3` handle to prove that no transaction is left open. `AnlegenUeberschreibtNichts` builds the file path itself. So all of it is tied to one engine, even though most of these tests say nothing about files at all.

I split the fixture into a base that knows how to set up the register and two fixtures on top of it. The base keeps `Register()` and the row helper. It gets an `Einrichten(test::Ablage)` step that creates the folder and calls `RegisterAnlegenAuf`. I keep what that returns in `register_`, because on a server the thing that opens the register is a connection target, not the file path. `AnlegenUeberschreibtNichts` then checks that `RegisterAnlegen(register_)` gives `DatenbankExistiert` on either engine.

`DatenbankTest` stays for file behaviour and always sets up SQLite. The new parameterised `DatenbankAblageTest` is instantiated with SQLite and PostgreSQL, named by `test::AblageName`. It skips the PostgreSQL runs with `kOhnePgServer` when `PgTestServer()` is empty, so a developer machine without a server still passes. The tests that move over are the ones about case-insensitive names, AddNew, field names, row order, edit and delete, empty sets, quoting, transactions, error descriptions, data sources and create-without-overwrite. The missing-file, damage and read-only tests stay on `TEST_F`.

I could have used the `VXM_AUF_ALLEN_ABLAGEN` macro, as the keyword register tests do. Here, though, both fixtures share setup, so a plain base class with an explicit `INSTANTIATE_TEST_SUITE_P` reads more clearly. The raw check in `ZweiOffeneAddNewVerlierenNichts` becomes `RegisterRoh`. On PostgreSQL the identifiers have to be quoted, and I still need to look at how `RegisterRoh` behaves there. I add a small `Server()` helper to choose the spelling.

One edge I want pinned down is the damaged page in WAL mode. If another process fills `Keyword`, checkpoints with TRUNCATE and then has its root page overwritten with garbage, the current code only fails the write that touches that page. Inserts into `Dateiinfo` go through. The new test does exactly that setup and asserts that the journal mode really is `wal` and that the root page is greater than 1. It then tries three times to insert into `Dateiinfo`, both with `Execute` and with AddNew/Update. Each attempt must throw `UnbekanntesFormat` with "beschädigt" in the description. Afterwards the file bytes must be unchanged, and the `-wal` file must be absent or empty. Trying three times checks that a refusal is not forgotten on the next open. This test can only pass once opening checks the whole file, which is a change in the database layer rather than here.

Because the fixture is now parameterised, every helper in these tests must avoid SQLite-only calls such as `Handle()` or `sqlite3_*`. The other fixtures are moving to `sql::Abfrage` and `sql::Einfuegen` for the same reason. I will also check that `Register()` on a server target returns the same shared connection, since `DateinameOhneBeachtungDerSchreibweise` compares pointers.